Several DWG test files each define their own private copies of the same two helpers. One builds the path to a sample drawing under the test data "dwg" directory. The other reads that file's bytes and flags a failure if the file cannot be opened. The copies are identical apart from variable names, and another test file keeps a generic byte reader of its own. I want one shared place that DWG tests use to locate and read their sample drawings, so the code is not duplicated. Any future change to how test data is found should then happen once and apply to every test the same way.

The DWG image tests in this file start with an anonymous-namespace `DataPath` that joins `QD_TESTDATA_DIR`, "/dwg/" and a name. Next to it is `ReadBytes`, which opens that path in binary mode, records a non-fatal `EXPECT_TRUE` on `good()` with the name as the message, and returns the whole stream as a byte vector. The tables, loader and classes test files each carry the same pair, apart from variable names. The unmapped-records test has a path-taking `ReadBytes` that it uses for the "dwg-damaged" directory and for a fuzz corpus file.

The trouble is duplication, not wrong behaviour. Four copies can drift apart: one could start asserting fatally, another could look in a different directory. So I plan to put the pair in one support header under dwg/support, next to the existing `DwgBitWriter.h` and `BitWriter.h`, in the `test` namespace those helpers already use. The names will be `test::DWGTestPath` and `test::ReadDWGTestFile`. The unmapped-records file will call a path-based `test::ReadTestBytes` instead of its local reader. I expect the name-based reader to be built on that same function, but I still need to check where `ReadTestBytes` lives and how it is included there.

Adding a shared base fixture is one alternative, but these are free functions used in plain `TEST`s and in helpers such as `TRead`, `TDrawing`, `ReaderHandSeed` and `LoadImage` that sit outside any fixture. A fixture would force restructuring that buys nothing. Leaving the helpers static in each file under another name would keep the drift risk. Keeping two entry points, a name relative to the dwg data directory and a full path, fits how the callers actually use them. Most pass short names like "example_2000.dwg" or "2000/entities-2d.dxf". A few pass paths into other directories.

The shared reader must keep the current failure mode. A missing file should give a non-fatal expectation naming the file and return an empty vector, so tests further down still fail in their own way rather than aborting. `DWGTestPath` must produce exactly the same string as before. It is spliced into ezdxf Python scripts inside single quotes, passed to `LoadFromFile` and `TPicture::LoadFromFile`, and opened as text by `std::ifstream` in the DXF handle and class readers. Relative names with subdirectories must also keep working.

In this file I include the new header, drop the local helpers, and replace every `ReadBytes(...)` and `DataPath(...)` call. The others are `PutLE32` and whatever else builds damaged copies, and they stay. The same replacement applies in the tables, loader and classes tests. In the loader file the helpers sit mid-file under the "real drawings" banner, so removing them leaves only the banner comment. Afterwards I should check whether `<fstream>` and `<iterator>` are still needed in each file. The classes tests still open DXF files with `std::ifstream`. The header itself must declare the `std::string` and `std::vector<uint8_t>` signatures, and the test build target has to compile the new support source if there is one.

No new test is needed. The existing suites are the check: the version table, the header-variable comparisons against the ezdxf output, the preview cases, and the damaged-copy cases all load real drawings through the new helpers. If every one of them passes unchanged, the paths and bytes match what they were. A wrong directory would show up at once as the "good()" expectation failing with the file name.